The INI reader opens its file differently from every other place the runner reads a game file. It follows links by name, can wait forever when the path is a named pipe, and checks the size on a path that may no longer be the file it then opens. INI reads should open files the same way other game file reads do: beneath the folder the path was allowed in, regular files only, never blocking.

Today `ReadText` calls `stat` on the path, checks `S_ISREG` and the size against `kLargestFile`, then calls `fopen` on the same path and `fread`s the whole length. The check and the open are two lookups by name, so what gets read need not be what was checked. The `fopen` also follows any link and opens without the no-wait handling the other readers now share. `LoadSave_LoadWholeFile`, the font loader, `FeedFile` and `File_CanOpen` are all moving to `File_OpenRegular`, which opens beneath the anchor from `SaveSandbox_AnchorOf` and admits only regular files. The INI path should match them. I'll open through `File_OpenRegular`, return false on a negative fd, and do the size check with `fstat` on that descriptor. The `S_ISREG` test goes away, as it does in `LoadSave_LoadWholeFile`, because the open already guarantees it.

I could wrap the fd with `fdopen` as the font loader does, but a plain `::read` loop is just as short and needs no `FILE`. I qualify it with `::` because the local bool is named `read`. The loop retries on `EINTR` and fails on an error or an early end of file, so a file that shrinks after the `fstat` is refused rather than padded. An empty file skips the loop and succeeds. The descriptor is closed on every path. I need `<unistd.h>` and `<cerrno>` for this. Tests should check that a FIFO returns false without hanging, that a directory and an oversized file are refused, that an empty file reads as true, and that a link beneath the anchor is not followed.